When "Show symbols" is on, the debugger's step listing and the trace name an instruction's addresses by symbol, but a disassembly listing written to file still prints raw numbers. The file listing should follow the same setting, so that saved listings read the same way as what the user sees.

WriteDisassemblyListing walks from start, calling Disassemble(m, m.NumberBase, cursor) and treating the result as const. It takes the address text, and probably the instruction text, straight from that result. No symbol lookup happens at any point, so a listing written to file never names addresses by symbol. The trace path handles this with SymbolizeInPlace on m.InstructionText, but only when m.ShowSymbols is set. I'll do the same here: make d non-const and run SymbolizeInPlace on d.Instruction right after the disassembly. That reuses the helper the trace already relies on rather than building a second formatting route.

The call goes in unconditionally, so SymbolizeInPlace has to do nothing when the setting is off or when no symbols are loaded. I need to check that it really behaves that way. Symbolizing could make the instruction text longer, so I also need to confirm d.Instruction has room for a substituted name and that the column widths in the listing still work. The cursor, the wrap detection and d.Next all stay untouched. A test should write a listing with symbols on and confirm a known address appears by name. With the setting off, the output should match the old output byte for byte.